Text from a page or peer can only be reported as "not JSON", with no reason given. Callers need to know why it was rejected: not valid JSON, nested too deeply, or a lone UTF-16 surrogate in a string. The text should be read strictly by its length, so a NUL byte or trailing text is refused rather than silently cut off.

Today parse_untrusted_json in this header returns an optional Json: none when the text is not one JSON value or nests deeper than kMaxJsonDepth (128), and it never throws. That loses the cause. Other code now wants the cause, for example to pass a rejection on to whoever sent the text. I plan to add read_untrusted_json, returning std::expected<Json, std::string>, with the same max_depth default. The header needs <expected> and <string> for it. I keep parse_untrusted_json as the form without a reason, so existing callers stay as they are. It should probably be built on the new function, so the two cannot disagree.

The doc comment has to give the reasons as fixed strings: "not valid JSON", "nested deeper than 128 levels", and "a string holds a lone UTF-16 surrogate". It also has to say that reading takes one pass and goes by the view's length. A NUL byte, or anything after the value, counts as not valid JSON, and the function still never throws. Tests should pin down each reason string, a depth of exactly 128 versus 129, an embedded NUL, trailing text, and a lone surrogate escape. They should also check that parse_untrusted_json gives none in exactly the cases where the new function gives an error.